The Xvfb-driven GUI tests are flaky on loaded machines. They decide that the program has "settled" by waiting until screenshots stop changing, and they give GTK dialogs a fixed one-second or 700 ms pause before sending them keys. A render that is still running, or a frame that comes late, is easily taken for a screen at rest. After that, the tests click or type too early, or they match a stale status message. The tests should wait until the program has actually finished its work. When the Load Image dialog fails to appear, the failure message should also say more than it does now.

Today `settled` takes full-window screenshots every 300 ms and returns once three in a row agree on the rows [y0, y1). It gives up after 60 tries and returns whatever it last took. Its own comment admits the weakness: on a loaded machine the program can go a few hundred milliseconds without a frame. Agreement only shows that nothing was drawn during the interval. It does not show that nothing is still being computed. `wait_for_dialog` sleeps a flat second after the window is found, and `confirm_dialog` sleeps 700 ms before each Return. All of these guess at timing, so a slow render or a slow GTK setup gets mistaken for rest.

The better signal is whether the program is doing anything. If the CPU time of both the program and the X server stops advancing, every event sent so far has been handled, every frame drawn, and any render started has finished. The harness should grow a `wait_idle()` on `AppUnderXvfb` that works this way and returns whether rest was reached. `settled` then becomes "wait for idle, then take one shot of the rows". I want that wrapped in `EXPECT_TRUE`, so a program that never rests is reported and the test does not quietly continue on a stale screen. The dialog helpers call `wait_idle()` where they used to sleep. A GTK dialog that is mapped but not yet wired up is still using CPU, so this wait covers it without a magic number. I keep the 20-second `wait_until` for the dialog window to appear, and I keep the loop that presses Return up to 3 times, because a completion list in the location field may swallow the first press.

To make this work the dialog helpers need the running app, not a bare `Display*`. Their signature changes to take `const AppUnderXvfb&` and get the display from `running.d()`. Every caller has to switch: the save-dialog test and `load_image_through_dialog`. The pre-render test no longer needs its own `status_y0`, because `status_changed` computes the status band itself, so I can drop that variable there.

Polling used to grab the whole window every time. Now that the harness gains a `shot(x0, y0, x1, y1)` that captures only a region, `click_when_drawn`, `status_changed` and the per-test predicates should capture just the rectangle they compare. That is cheaper on a crowded machine and competes less with the program for the server. I compute the clamped bounds once in `click_when_drawn`, so the capture and the comparison use the same rectangle. The bounds stay as they were: 12 pixels either side horizontally, 6 vertically, clamped to the window. Inline status-line comparisons elsewhere can go through `status_changed`.

For diagnosis, `load_image_through_dialog` counts how many of its 3 attempts actually opened the Image menu. It puts that count into the failure text, so a failure separates "menu never opened" from "menu opened but the dialog didn't". The Escape after a failed attempt stays.

For tests: the idle-CPU test can use `wait_idle()` in place of its 500 ms sleep before measuring ticks. In the pre-render test, each step should begin only after the previous step's renders have completed. That way a late completion message from Alt+R is never taken for the render caused by Up. What must hold is that the save and load flows pass on a loaded machine, and that a program that never reaches rest fails loudly.